The emulated screen's window does not size itself sensibly to the display: it is too small on large monitors and can overflow small ones. It should open at the largest whole-number multiple of the screen that fits within about 80% of the display, and never below 1×.

I want the window scale to be a pure function of the display's width and height, so it can be tested without opening a window. It should be host::WindowScale. Whole multiples keep every emulated pixel square and equally sized, and fractional scaling would blur or unevenly repeat them. The margin of about 80% leaves room for the title bar, taskbar and window borders. The base size is probably the 640×480 mode. The table fits that: 1920×1200 allows 2 because 960 is exactly 80% of 1200. 1920×1080 only allows 1. 3840×2160 reaches 3 and 5120×2880 reaches 4.

The test has to pin down several edges. The boundary case is inclusive, so an exact fit counts. Height, not width, is usually the binding side on widescreens. Displays smaller than the screen, such as 640×480 or 320×200, must still return 1 rather than 0. The window-creation code then needs to use this scale instead of a fixed size.